When a plug-in DLL imports another DLL that its maker placed beside it, loading fails on Windows if the host program, java.exe for example, runs from another folder. Plug-ins should load with their own DLLs found beside them, whatever the program's folder.

PluginLoader::loadClass builds the library path from the folder and file name through the native text. It then loads it with boost::dll::shared_library using only append_decorations. Under the default search order, Windows resolves the library's imports from the program's folder, not the library's. So a plug-in whose dependency sits beside it fails to load under a JVM. Copying the dependencies beside java.exe is not something we can ask of users. The fix is to add load_with_altered_search_path to the load mode. On Windows that makes the system look in the folder of the library's full path first. It reads that folder only when the path uses backslashes, so I call make_preferred on the path and drop its const. On other systems the flag is 0 and make_preferred changes nothing, so behaviour there stays as it is.

The library is still shared through the owner pointer as before. A test under wine should place a plug-in that imports a sibling DLL beside it. It should first check that this DLL is not beside the test program or in the current directory, so the test cannot pass by accident. Then it should confirm the simulated bus is listed.